The content compiler tool crashes with an uncaught exception when compiling descriptions throws, for example on unexpected I/O or parse failures. Instead it should print a clear message naming the tool, followed by the exception's text, to stderr and exit with a failure status. That way build systems get a clean error rather than an abort.

Right now main calls kestrava::content::compileContent directly and binds the result to a const auto. Structured problems come back in out.warnings and out.errors and get printed through describe(). But anything compileContent throws, whether a filesystem error, a bad_alloc, or a library exception, escapes main. That ends in std::terminate and a non-descriptive abort, which looks like a crash in build logs.

I want to keep the existing diagnostics path as it is and only handle exceptions at the call site. So I declare a CompileOutput first and assign it inside a try block. That needs CompileOutput to be default-constructible and assignable, which I should confirm. The handler catches std::exception, prints "kestrava-content-compiler: " plus what() to stderr, and returns 1, the same code as the other failure paths. It needs an include of <exception>. I'm not wrapping all of main, because the argument-parsing and output-writing code has its own error handling. A test should feed input that makes compileContent throw and check for exit code 1 and the prefixed message.